Formatting across the C++ sources is inconsistent. Some short functions sit on one line and others don't. Macro continuation backslashes are padded to different columns, access specifiers are indented in different ways, and long expressions wrap by hand at varying widths. We want every file to match the project's configured formatter output, so style noise stops showing up in reviews and a format check can be enforced.

Several spots in this file don't match what the formatter produces. Short, Resolve-adjacent helpers like Short, LookupCount and EditNesting are written as one-line bodies. The FX_PROC macro pads its continuation backslashes out to a wide column. The ternary in Dialog is wrapped by hand even though it fits within the line limit. The formatter's settings evidently forbid single-line function bodies, align trailing backslashes tightly to the longest macro line, and allow a wider column than whoever wrapped Dialog assumed. The neighbouring files show the same patterns: inline ClassName and LiveObjectCount, a flush-left protected: that the formatter indents by two, single-line if and while bodies, and string concatenations and arithmetic wrapped by hand.

I'll run the formatter over the tree instead of fixing these spots by hand, so nothing is missed and the result matches what a CI check would demand. Everything must stay whitespace-only. Every token in FX_PROC, the static Proc cache, the int16_t casts and the kBuild argument stays exactly as it is. That way, behaviour, the shared per-wrapper cache and the g_lookups/g_editNesting counters are unaffected. No test should need to change. The existing suite passing, plus a format check that reports no differences, is what confirms it.